The sales binary tests always run the CLI at one fixed fake time, so nothing checks that the dashboard, the call-day checklist and the briefing take the California calling window from the process clock. In particular, nothing covers the days around the spring clock change or the boundary just before nine. Nothing checks either that a local configuration that fails to parse makes both the CLI reports and the MCP tools fail with that parse error. Both behaviours should be pinned end to end so a regression in time handling or config loading cannot slip through.

Today the `cli` helper in `SalesBinaryTest` always launches the binary under `/usr/bin/faketime -f kNow`. Every CLI test therefore sees the same instant. That is fine for most behaviour, but it means the California window logic has only ever been exercised at one moment. To cover the window I need to run the binary at several chosen times. I will give `cli` a second parameter, `now`, that defaults to `kNow`. Existing callers keep their behaviour and new tests can pass their own timestamp. A separate helper or a mutable member holding the time would also work, but a default argument keeps one code path and stops state from leaking between calls.

The cases need to hit the risky spots. A summer Wednesday at 17:00 on the fake clock is mid-morning Pacific, so the window is open. A Saturday at 01:00 on 2026-03-07 is Friday evening Pacific, after close, which makes it blocked. The interesting part is the `next` hint. The next opening is Monday 2026-03-09, after the spring change, so the offset must read -07:00, not the -08:00 that is in effect at the moment of asking. On that Monday, 16:00 on the fake clock lands on the 09:00 opening itself, so it must count as open. A winter Monday at 16:59:59 is one second before nine Pacific and must be closed, with a same-day next window at -08:00. These expectations only work if the faketime string is read as UTC. The offsets suggest it is, but I should confirm that the test environment actually arranges this.

For the checklist I will assert the full `check=california_window` line, including status, blocking, evidence and `next`. I will anchor it on a leading newline so it cannot match the middle of another line. The dashboard and the briefing should read the same window. Running all three commands for all four cases costs a lot of process launches, so I will check those two only for the first two cases, one open and one closed. For the dashboard, I will match ` crm_ready=5 ` followed by the window fields. That is why the test first sets up five clean leads with `cleanLeads("Lead", 5)`. The briefing only needs the window fields between spaces. `SCOPED_TRACE` with a readable case name keeps failures legible.

The second gap is configuration loading. I will write a `.env.local` containing `DATABASE_PORT=fifty` into the repo directory. The expected error text is the env parser's message about field "DatabasePort" of type "int". Running `sales packet` should exit with code 1, write nothing to stdout, and put exactly that message plus a newline on stderr. Through the `tools` helper, `get_sales_dashboard`, `get_operator_snapshot` and `get_sales_followups` should each come back with `isError` true and content text equal to the message. The point is that no tool quietly falls back to defaults.

Whether the binary already behaves this way in both areas still needs a look. If the window is computed with a fixed offset, or if some tool loads configuration lazily and tolerates failure, the code under test will need fixing along with these tests. I also need to check that the `std::ofstream` include is available in this test file.

The tests should pin exact strings, not loose substrings about open or closed. The offset in `next`, the inclusive opening boundary and the exact error text are what a regression would most likely break.